Account operations such as refresh, create account, login, recovery and redeem are awaited by whoever started them, often a screen. If that screen goes away partway through, the waiting coroutine ends, and the work it was awaiting ends with it. A login or redeem can then be left half done, for example the server has answered but the session state was never stored. These operations should run to their end even when nobody is waiting for them anymore, and a caller who asks later should get the stored outcome, whether a value or an error. The async test file needs a test that pins this down.

Today a screen awaits the notifier's work directly, so the work lives inside the waiting task. When a TaskScope is destroyed, it ends its suspended tasks without resuming them, and one of the existing tests here checks exactly that. The same thing would silently cut off a login between the network reply and the state update. Spawning the work detached would keep it alive, but the caller would no longer get the value or the exception back. So I want a shared handle. Starting it owns and runs the work on its own. Each call to result() gives an awaitable that only waits. Destroying a waiter leaves the work alone.

The test should build work that sleeps 1s, sets a flag and returns 42. A follower awaits the handle and records "followed 42". It is spawned into a TaskScope that is destroyed at once. After 5s of virtual time the flag must be set, the follower must never have resumed, and a fresh result() must give 42 straight away. A second case makes the work throw a runtime_error after sleeping, and result() must rethrow it. That covers both the void path and the failure path.

Two tests in this file already spin the loop through a small sleeping task to let virtual time pass, and the new test needs the same thing. I'll pull that into a passTime helper and use it in all three places. Outside this file, SessionNotifier will wrap its operations in SharedTask. recoverAndLogin should call the inner login steps rather than the wrapped login, so the login is not started as a second shared task. The detached spawns in SessionNotifier and in AsyncValueProvider should probably move into a member TaskScope, so their work ends when the owner goes away instead of being guarded by alive flags or weak pointers.